A long list of short items takes far more memory than its text warrants, because every list item is stored as an item block plus a paragraph block plus the paragraph's spans. Under the document's memory ceiling, such lists also end a parse early. An item that holds a single paragraph should hold that paragraph's text itself, in Markdown and Gemtext alike. The parser's running estimate of what its nodes will cost in the document should match this cheaper shape, so that the ceiling neither cuts lists short nor lets them run past their real cost.

Today the parser keeps room for the blocks its nodes will become by counting every node made, in `NewNode`, through `nodesMade`. `ParseFull` then charges `nodesMade * kBlockBytesPerNode`, a block plus an inline span per node, on top of `readerBase` and `HeldBytes()`. That was a fair guess when each node became one block with spans. The renderer is about to fold a lone paragraph into its list item: the item keeps the spans, and the paragraph node is released without a block of its own. With that, the flat per-node charge overstates a list of one-paragraph items by about a block and a span per item.

I want to replace the count with a running byte total, `blockBytesFore`, added to in `AddChild`. Only there is the parent known, and `NewNode` cannot see it. A list item adds only `sizeof(Block)`. A paragraph whose parent is a list item adds only `sizeof(InlineSpan)`. Everything else still adds a block and a span. I take the parent as `tip` after the `Finalize` loop, because that is the node the child really joins. Nodes made outside `AddChild`, the document root probably among them, no longer count. That seems right, since the root maps to the existing root. The reset in `Parse` has to clear the new field in place of `nodesMade`.

One edge case: a paragraph that turns out not to be its item's only child becomes a full block after all, so the estimate falls short by one block there. It is an estimate, "about", and items with several blocks are rarer and costlier anyway, so I accept it instead of correcting it when a second child arrives. Table rows stay outside this total as before. The document side changes with it: `ListItem` becomes a kind that holds spans. `AffordableBlocks` now prices a listed block in bytes, two blocks and a span, rather than four blocks. The Gemtext reader puts its spans on the item directly. Layout has to lay out an item's own spans as a paragraph before its children.

Tests should pin the new dump shape, with `ListItem "a"` carrying its text and no nested Paragraph. They should also check that an item with a paragraph followed by another block keeps its children. A parse of a long list of short items under a tight ceiling should stop no earlier than its real cost requires.